On Linux, opening the sound browser while a folder with thousands of user sounds is being listed makes the editor stutter, because the background listing thread competes with the message thread for the same core. The UI should stay smooth while the folder loads in the background.

UserSoundListing runs as a juce::Thread named "KVARNEL sounds". In run() it reads the folder and hands entries over in batches of 64, which the editor collects through takeArrived(). Right now it runs at the same scheduling weight as the message thread. When both land on one core, the editor gets only about half of it, so repaints and scrolling stutter while a big folder is read. Linux keeps the nice value per thread, so at the top of run() I can call setpriority on this thread's own tid, obtained with syscall(SYS_gettid), and set it to 10. Under the fair scheduler that gives the message thread roughly nine tenths of a shared core. That leaves the listing still running and still finishing, just slower under contention.

I could instead pass a lower priority through juce::Thread. But on Linux that probably does not change the nice value for normal threads, so I'm calling setpriority directly. I'm guarding it and the headers with JUCE_LINUX, which leaves other platforms untouched. The call's return value is ignored. If it fails, listing runs at normal priority as before. Separately, the SoundBrowser becomes opaque and fills its whole bounds with ground before drawing the rounded panel, so the page under it is not repainted while the panel is open. That only holds if ground fully covers the corners. A test should check that the listing still delivers every entry in batches and that the thread's nice value is 10 while run() executes.